The persisted settings live in a single process-wide global, SharedSettings. Any code can reach it, which makes the data flow hard to follow and the read/write functions awkward to test apart from that global. The names also don't fit the rest of the codebase: a T-prefixed type, capitalised fields, and ReadSettings/SetIniFile, where SetIniFile doesn't say what it does. The program should own one settings record for its whole run and pass it to the code that needs it. Names should follow the project's lower-camel style. Keys, defaults and file format must not change.

Today the header declares TSharedSettings and an extern SharedSettings, and the implementation file defines that global. ReadSettings fills a record from a PrivateProfile, using the SettingsDefaults for the three path keys and fixed literals for the other ten. SetIniFile writes the thirteen keys back in table order and fails with "Unable to write to %s" on a refused write. Both functions already take the record by reference, so the global adds nothing to how they work. It only lets the windows reach the record implicitly.

I'll remove the extern and its definition, rename the struct to Settings, and lower-camel its fields. I'll rename the functions to readSettings and writeSettings, so the write function names what it does instead of the INI mechanism. The key table uses member pointers via TextField and IntegerField, so those aliases and every entry need the new names. Section names, key strings and defaults stay byte-for-byte the same. Without the global, every user of SharedSettings has to be given a record by its owner. The main window (being renamed to MainWindow) and the sheet-import dialog are the obvious users. The application object probably becomes the owner, and every remaining reference to the old names needs a look.

The existing tests should keep passing under the new names. Those are: the missing-file defaults, the integer fallbacks (hex, "$", overflow and a padded value), empty-but-present text, the order of the written keys alongside foreign lines, and the bare file name in the write error. Together they confirm that the rename changes no behaviour.